The recipe for a cut-out picture material (black keyed out, both faces shown, colour modulated) is copied by hand wherever HUD maps, side icons and alpha materials are built, so the copies can drift apart. Keep each material's look unchanged, and keep the battle test's final rocket-target check easy to read.

The HUD map loader, the side-icon loader, `SetUpMaterial` and the test helper `AddMapPicture` each set the same cut-out texture settings by hand. Only the blending mode, the no-lighting option and whether `Texture.Disabled` is set differ. I'll move the shared settings into one library helper that takes the blending mode, and keep `moNoLighting` at the callers that need it. `SetUpMaterial` needs care. The helper enables the texture, but that path never touched `Texture.Disabled`, so I save the flag and restore it afterwards. For alpha modes other than 1 or 2, I pass the current blending mode so that it stays as it is.

In the battle test, the final check is an unbraced for loop whose body is an if with an init-statement. That form is hard to scan. I'll brace the loop body and declare the rocket before a plain if. The check itself does not change: every live rocket's target must still have a parent.